The client carries its own copy of the "remove duplicate lines" routine, and the shared common library has another. The two have drifted. They log through different paths, and only the client's copy passes the client's page-write options to the atomic writer. That matters because the client must replace a link planted at its work file's fixed name rather than write through it. There should be one implementation that both use, and the client's write behaviour should stay unchanged.

Today the client's RemoveDuplicateLines works in two passes. It counts the non-empty lines with a LineReader, then reads the file again and keeps the first occurrence of each line in an unordered_set, upper-casing the key when the comparison is case-insensitive. It writes each kept line with "\r\n" through an AtomicFile opened with PageWriteOptions(). Every 23 lines it reports progress in the form progressText + i + " of " + n and repaints the host. On failure it calls debugLog. The common dr::RemoveDuplicateLines already does the same job and also returns a reason through `why`. Its gap is that it opens AtomicFile with default options, so the client cannot switch to it without losing its link-replacing behaviour.

My plan is to give the shared function a trailing AtomicFile::Options parameter, defaulted to {} so existing callers keep compiling, and pass it to f.open. The shared function's log call should use appLog().log. The client wrapper then shrinks to a single call: it passes nullptr for `why` and PageWriteOptions() for the options. I considered copying the client's logic into common instead, but that would keep two copies alive.

One thing still needs a look. The shared version builds its output in a string before writing, and its progress cadence and pending-event handling may differ from the client's per-23 repaint. I should check that the case-insensitive keying matches UCase.

Tests should pin down three things. First, the first occurrence wins and the original line order is kept. Second, empty lines are dropped. Third, with the client's options, a link at the target is replaced rather than followed.